The manager end-to-end tests are timing-sensitive in ways they shouldn't be. Nearly every helper and test waits for the app to go idle with a hard-coded ten-second limit, repeated at each call site. On a slower or busier machine that limit can run out, and the next step then acts on a window that hasn't settled. The message-box helper also gives up after fifteen seconds by default. I want these waits to follow one shared idle-wait policy, and the message-box wait to be more patient, so that slow runs pass instead of failing at random.

Right now the fixture's helpers all send "wait-idle 10000" to the driven program after each interaction. That covers tapping through to the Select File Dlg and the Add Torrent Download dialog, the Tap helper, SoftKeyMenu, Pick and Answer, plus a few spots in the tests, such as after picking "File Name" in the sort test and after the full-disk log checks. Each one states its own ten-second limit. So the timeout policy is copied into about a dozen places. Any change to it means editing all of them, and forgetting one leaves a single call on the old bound. The result of these calls is never checked. If the limit runs out, the test simply goes on as though the app had settled, and the failure shows up later as a confusing assertion on a menu or caption.

I plan to drop the explicit argument and send a bare "wait-idle". The driver then applies its own default, and the idle-wait limit lives in one place. I prefer that to raising the literal at every call site. A larger literal would still be duplicated, and it would still be out of step with whatever the driver considers a sensible wait. This depends on the command handler accepting "wait-idle" with no argument and using a default that is at least as generous as ten seconds. That still needs a look, and probably a matching change, on the driver side. Otherwise the bare command may be rejected or may wait for less time than it does now.

One call I am leaving alone on purpose: inside the WaitFor after confirming the add-torrent dialog, the test polls "wait-idle 1000" together with "msgbox". That is a short probe repeated inside an outer 30-second loop. Its short bound is the point, and moving it to the default would make each poll iteration much slower. It keeps its explicit value.

Answer's default limit goes from 15s to 30s. That matches the 30s limits the other WaitFor calls in the fixture already use, and message boxes that follow disk or network work are the first thing to arrive late on a slow machine. Callers that pass their own limit are not affected. Answer still returns "" when no box appears, so tests that expect no box now take longer to reach that conclusion. That costs time on the no-box path but does not change correctness.

Edge cases: the sort test and the full-disk test both read state right after an idle wait. The full-disk test counts how many times a log line appears, so it depends on the app having finished writing. A default that is too short would make those counts flaky again, which is another reason the driver's default needs checking rather than assuming. Also, the return value of "wait-idle" is still ignored, so a timeout stays silent. That is unchanged here.

As for testing, the tests themselves are the check. They should pass unchanged on a normal machine, and they should stay green under load where the ten-second or fifteen-second limits could run out. It would be worth confirming on the driver side that a bare "wait-idle" returns "" once idle and honours its default bound, so that the fixture's assumption is pinned down.